Loading a saved game hands the caller a raw GameState through an out-pointer and a bool, so every caller has to remember to delete what it gets back. Some call sites wrap the result in a smart pointer and others delete it by hand, and an early return after a failed assertion can leak it. Loading should give back a result that owns itself and is null when the load fails, so ownership is clear at every call site.

Today the save manager's load takes a GameState** and returns a bool. On success it replaces, and deletes, whatever the pointer held. On failure it leaves the pointer alone. The resume tests in this file call loadAuto(&loaded), check the bool, and then wrap loaded in a std::unique_ptr by hand. Elsewhere callers delete the pointer at the end of the block, and a failed ASSERT_NE between the load and that delete leaks it. The real problem is the signature, not the callers: ownership is only implied by a comment. I'm changing load and its wrappers to return std::unique_ptr<GameState>, null on failure, with the reason going to the log. loadInto stays as it is, since it fills an existing state in place and has no ownership question. The out-pointer's "replace and delete the old value" behaviour goes away, because nothing needs it once the caller simply takes the result.

In this file both resume tests become a single declaration of the owned pointer plus ASSERT_NE against nullptr. I keep a raw `loaded` from saved.get() so the dynamic_cast and the checks after it read the same as before. Every other caller of load, loadAuto, loadGame and the slot loader has to move over as well, including the benchmark and the tools that deleted by hand. The tests should still pin down that the loaded turn index and the pending thrown value match the live game. That is what shows the new return path yields the same state the old one did.